On Linux, the onboarding permission rows read camera, microphone and screen-sharing state from the desktop by blocking calls to the portal and the permission store. When the desktop is slow, or the session bus is not ready yet, the window freezes. A row can also show a state that changed in the desktop's settings since it was last drawn. Then a "grant" click may ask for something already decided, or skip asking for something that was reset. The rows should stay responsive, update when the desktop answers, and act on what holds at the moment of the click.

Right now `OnboardingView::refresh()` does everything in one pass. It reads camera, microphone and screen-recording state from `MediaPermissionService`, redraws the browser rows when the detected list changed or the rows are empty, and redraws the view. `requestAccess` checks `status(kind)` against `NotDetermined` straight away. If the status is decided it refreshes and clears busy. Otherwise it calls `requestAccess` on the service and refreshes in the completion. This assumes the service's getters are current whenever they are called. The Linux service is moving to asynchronous reading: it waits for the session bus to settle, starts readings, and emits `changed` when new answers land. So a synchronous read right after a refresh may still see old values.

I'll split `refresh()` into two steps. It asks the service to refresh, redraws the browser rows as before, then calls a new `readPermissions()`. That function holds the getter reads, the three signal emissions and the final `redraw()`. I'll also connect `MediaPermissionService::changed` to `readPermissions`, so a late answer updates the rows without re-detecting browsers on every D-Bus reply. An alternative is to keep `refresh()` as the slot for `changed`. That is wrong: it would call `permissions->refresh()` again and loop on itself.

For `requestAccess`, the decided-or-not check has to run against fresh data. I'll use the service's callback form of `refresh(this, ...)` and make the `NotDetermined` test inside that callback, then request access or just re-read. Busy stays set across both asynchronous steps, and both callbacks are context-bound to `this`, so neither runs once the view is gone. After the request answers I call only `readPermissions`. I'm assuming the service has re-read by then; that still needs a look in the service.

`PermissionsSettingsTab` gets the same split, keeping its tick increment in `refresh()` only. Tests should pin down several things. A slow portal or store must not block construction. `changed` must update the onboarding rows once the answer arrives. A request must not prompt when the refreshed state is already decided, even if the stale state said `NotDetermined`. Busy must clear on both paths. Destroying the view while a refresh is pending must not crash.